The order list row is tied to a live database cursor and to the raw column names of the order tables (jpno, jktel, jend, qnty, and so on). Callers have to walk an open query themselves. The state label is stored as if it were a column. Code that reads a row has to know cryptic names. We want rows that are plain values with readable field names, built from a finished result, and that can say whether they are waiting for this client. The command-line listing should keep its columns, with the state label last.

Today OrderListRow holds twenty QStrings named after the database columns. fromQuery fills them from the current record of an open Query, and a local FieldSlot table maps the literal column names to members. "result", the state label, sits in that table as one more column. So every caller, including the search tests and the spreadsheet builder, loops over db_->orderList or exportHeader by hand and reaches into fields by raw name. The coupling to a mutable cursor is the real problem: a row cannot be produced, passed around or tested without a query open behind it.

I'll rename the members to meaningful names and replace fromQuery with a static fromResult that takes a whole ResultSet and returns a QList. Fields the result lacks read as empty, so a query that yields only some columns still works. The state label stops being stored. It is derived from the state code through ReceiptState::label and appended as the last column of fieldNames() and values(). isWaiting() decides from the state code alone whether it is the single awaiting-client character. key() builds an OrderKey from order number and fax number, so callers like OrderSpreadsheet::build can take one key instead of two strings. value(index) gives one listing column by position, with the label column at 19 handled specially. For this I'll probably reuse a shared FieldTable keyed by OrderFields names instead of keeping a private slot table.

Callers change with it. OrderSearch::run returns the rows directly, and the tests and spreadsheet use the new names. Tests should pin down the label and state separately, the formatted total quantity, the waiting-only count, and that the listing's columns still end with the label.